In SI runs, the LRFD performance-by-combination table prints any moment above 1,000 kN-m with no decimals. A factored capacity of 1362.80 kN-m shows as "1363.", while smaller moments and the usage summary below the table keep their decimals. The table and the summary then disagree, and the rounding hides digits a reviewer needs. In SI, large moment capacities and developed moments in the table should keep as many decimals as their column allows, so they match the summary's four-decimal values.

Both moment columns of the table, capacity (case 4) and maximum developed moment (case 5), go through Write_Real_In_Width. That writer drops all decimals for any value above 1000. For US units in in-lb this is harmless. In kN-m, though, a value such as 1362.80 loses real precision, and the table no longer agrees with the summary. I don't want to change Write_Real_In_Width itself, because every other column and report relies on how it behaves. So I'll add a small moment writer and use it for only those two cells. When it isn't SI, or when |v| is not above 1000, it defers to the existing writer, so that output stays as it is.

For large SI values I count the integer digits, starting at 4 and growing while |v| ≥ 10^digits. I keep one column for the leading blank, one for the point, and one for a minus sign. The decimals are also capped at width−6, so a larger moment never shows more decimals than a smaller one would. One edge case: rounding can carry into an extra digit, for example 9999.99995 becoming 10000. I check for that and give up one decimal when it happens. If fewer than one decimal fits, I fall back to the old writer rather than overflow the field. The output is a blank followed by F(v, width−1, decimals).

The elastic and N/A branches and the moment-fraction column stay as they are. <cmath> is needed for fabs, pow and round. The test should run an SI fixture whose capacity is above 1000 kN-m. It should read the table row and compare the capacity and developed moment to the summary lines within half a unit in the fourth decimal. It should also check that the capacity shows at least four decimals.